When a file operation fails because the disk is full (a write, a truncate, or creating the working folder), the error reaches the status page as just another system failure. The page then cannot tell the person that freeing space would fix it. Disk-full failures on POSIX should carry their own error kind, as they are meant to on Windows, so that the page can say so. Every other failure should keep its current kind. The message text ("op path: reason") should stay exactly as it is now, so logs and existing wording do not change.

Each file operation in this POSIX layer reports failure the same way today. It builds a string of the operation name, the path and errnoText(errno), then passes it to support::fail. This happens in makeUniqueDir, makePrivate, openFile, the fstat and ftruncate steps of File::openTruncate, File::read, File::write and File::close. A bare string gives the error no kind. So an ENOSPC from write or ftruncate looks the same as a permission problem or a missing path once it reaches the service layer. The service layer now records a failure's kind in its Outcome and status so the page can react to it. A full disk is the case where a person can actually act, so it should be visible.

The fix is one small helper in an anonymous namespace at the top of the file. It takes the operation, the path and the errno value, and returns a support::Error with the same message text as before. Its kind is ErrorKind::diskFull when err is ENOSPC and ErrorKind::system otherwise. Every call site then passes failure("write", path_, errno) and so on to support::fail. I want the POSIX side to match the Windows helper of the same shape. That one checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL and now returns an Error too. The two platforms should then classify the same way behind one interface. Checking for ENOSPC at each call site would scatter the rule. Classifying later in the service layer by matching message text would be fragile, and it would differ by locale, since errnoText comes from the system.

The helper takes err as a parameter and does not read errno itself. That keeps each call site explicit about which value it reports, and it matches how the Windows helper takes a DWORD. The message stays byte-for-byte the same, so anything that shows or logs these strings is unaffected. Control flow stays as it is: the EINTR retry loops in read and write, and close skipping the report when errno is EINTR. Only ENOSPC maps to diskFull. EDQUOT is a near relative, but it is left out here, in line with the narrow Windows check. I need to confirm that support::fail has an overload that accepts a support::Error and keeps its kind, instead of flattening it back to text.

The helper has to sit above its first use in makeUniqueDir, which is why it goes right after the namespace opens. The file already has a second anonymous namespace around openFile. Both can coexist, but the name failure must not clash with anything in that block.

A test should force ENOSPC on a write and check two things: the error's kind is diskFull, and the message still reads "write <path>: " followed by the system's text. Writing to /dev/full on Linux is probably the easiest way. Another test should make an ordinary failure, such as opening a path in a folder that does not exist. It should check that the kind is system and that the message format is unchanged.